Every Post or Delete on a table opens its own write transaction or savepoint before its first statement, even a single-row insert that SQLite would undo whole if it failed. On bulk copies this cost adds up. Such simple inserts should skip that protection, and writes that can partly succeed must stay protected.

Today Table::Write builds a WriteTransaction in its constructor for every write, and the dialect has nothing to say about whether the engine rolls back a failed statement whole. I want the table to open that transaction only when a write needs it. The table needs two things from the dialect. First, whether the row as written is known without reading it back. That holds when values are kept by SQLite's column affinity, so it is false where a driver binds values its own way. Second, a query that finds what could make a failed write keep part of its work. Those are triggers on the table, in main or temp, or a conflict clause in the table's SQL, with the table name as the only parameter.

The base EngineDialect returns false and an empty text, so other engines keep protecting every write. SqliteDialect supplies both answers. The driver-based SQLite dialect opts out again because its binding is its own. Some things still need care. A filtered table has to stay protected. The check's result has to be cached per locked schema version and forgotten when statement texts are forgotten. Tests should cover three cases. An insert into a table with a trigger or a conflict clause must stay protected. A failed plain insert must leave the database unchanged. A schema change after caching must re-run the check.